The text-fitting code ships two measuring helpers, a scratch-image bounding box and a half-pixel containment check, that drawing never uses. Outside code has no way to get the exact layout options that fitted drawing applies. Expose those options so any measurement matches the drawing, and drop the helpers.

Today `DrawFittedText` fits the text and draws it with a `QTextOption` built by the file-local `optionFor(flags, font)`. That option carries alignment, wrapping and tab stops. `TextBounds` opens a painter on a 1×1 RGB32 scratch image to ask Qt for a bounding rect, using `shownText` and the same option. `InsideToTheNearestPixel` widens the rect by half a pixel on each side before checking containment. These look like checking aids, probably for tests, kept in drawing code. Their callers still need a look.

I would rather expose the layout itself than keep measuring policy here. I'll add a thin public `FittedTextOption(flags, font)` that returns `optionFor`, and have `DrawFittedText` call it, so drawing and any measurement share one path. The header then needs `<QTextOption>`. Whatever used `TextBounds` or `InsideToTheNearestPixel` has to be moved over. I should also check whether `shownText` still has a use once `TextBounds` is gone. A test should pin down that a tabbed, single-line text laid out with the exposed option gives the same alignment and tab stops that `DrawFittedText` paints.